After a program check finishes, the memory it used (a theme's index, the answers it produced) often stays held by the process rather than going back to the system. Resident memory should drop once the answers have been delivered and shown.

Today the worker thread started in TProgramCheck::Start calls platform::releaseFreeMemory right after Answers(job) returns. At that point the answers vector is still alive, because it is about to be posted to the owner. Memory that is freed later is not covered by that release: the answers once they have been handed to OnAnswer, and whatever the consumer lets go of. There is also a second problem. The comment points at this thread's allocator. Blocks freed on the worker probably remain tied to that thread's allocator and stay resident after the thread is gone. So the release runs too early and on the wrong thread.

I'll move the release to the end of Finished, after m_pending is cleared and OnAnswer has run. I'll run it through QTimer::singleShot(0, this, ...) rather than calling it directly. That way it runs after the current call unwinds, when the answers that Finished only receives by reference have probably been destroyed. Using this as the context means Qt drops the call if the owner is deleted first. A test should check that the release happens once per delivered result, after OnAnswer, and not at all once the owner is gone.